The send command prints the frames of its own transaction, but today it picks them by command number alone. On a shared or busy line it also prints a burst frame or another master's request that happens to carry the same command. Only the frames this program sent (retries included) and the replies that follow should be shown. The wait for the reply's trailing frame should not spin forever on a busy line. Ctrl-C should neither cut a write to standard output short nor stop a second Ctrl-C from ending the program.

RunSend currently sets a listener that keeps every frame whose command equals request->command and renders it. After the send, it loops on control->processEvents(0) until nothing is left. Matching on the command number alone cannot tell our request from another master's request for the same command, or from a burst frame. Those get printed as if they were part of our transaction. The unbounded loop is also a risk: a line that keeps posting frames never lets it end.

The recorder's listener now also passes the decoded wendrel::FrameText. I can filter on that. I keep a frame when its origin is wendrel::OriginSent, or when it is a reply (FrameKindReply) and we have already sent. The sent flag is set by the first frame of ours, so a reply to someone else that comes before our request is dropped. Retries still show because each is OriginSent. I take the command from record.command instead of frame.command, so the match comes from the decoded frame the recorder already built. Probably other replies after ours with the same command could still slip in. That is acceptable for now, since the line cannot tell whose reply it is beyond order.

For the trailing frame I call recorder.drain(), which bounds the event pumping. That replaces a second hand-written loop. In StopOnSignal I add SA_RESETHAND so a second signal ends the program normally, and SA_RESTART so the first interrupt does not break an in-progress write. A test should check three things. A same-command request from another origin is not printed. A reply that arrives before our send is not printed. Our send, its retries and the reply after it are printed in order.